The removal layer is meant to only take objects out of the project; deciding what goes and asking the user first belongs to the deletion code. Today the removal layer also builds and asks the "Удалить …?" questions and names parcels and land uses for them, which pulls app state and prompts into it. Owner naming («name», or the key when there is no name) is also written out separately for the save warnings and the delete question. The question texts and owner names must stay exactly as they are, so users see no difference.

ObjectRemoval currently holds two kinds of code. One kind does the removal: removeParcels, removeDocuments, unlinkParcel and the like. The other prepares the question: question, confirm, parcelsNamed, landUsesTaken and the local enumerated helper. Because of the second kind it includes AppState, Prompts and TreeNodeText. Its own header comment says commands delete through ObjectDeletion, which decides what goes and asks first. ObjectDeletion is the only caller of the question helpers I know of. So they belong next to it, in its anonymous namespace, and ObjectRemoval can drop those includes. I'm moving them over word for word, so every question reads the same: "Удалить <subject>?", or "... вместе с a, b и c?", answered Yes through askYesNo with the title "Удаление". I don't want to leave thin wrappers in ObjectRemoval: that would keep the prompt dependency where it doesn't belong.

The moved parcelsNamed and landUsesTaken used presentKeys, which lives in ObjectRemoval's private helpers. The deletion file already has foundIn for the same lookup, so I'll build a small presentParcels on top of it and have it remove duplicates, because the count in "участки (%1)" and the singular/plural choice depend on each parcel counting once. I still need to check that presentKeys also dropped duplicates and kept the list's order. If it didn't, the behaviour shifts slightly in the count for repeated keys, which is probably what it always meant anyway.

keySet exists twice, once in each file's anonymous namespace. Rather than keep both copies, I'll make ObjectRemoval export it. Its header gains QSet and a short comment, and the deletion file takes it in with a using-declaration. With keySet available, staying() can be written as two applications of without: first drop the documents that are leaving, then drop the documents in left. That replaces the hand-written removeIf, and the result is the same. In chooseParcels, the expression without(left, m_leaving) is computed twice, once for the size test and once for the loop. I'll compute it once as stillListing. m_leaving doesn't change inside that loop, so the branches and the links appended to m_parcelLinks stay the same.

Owner naming is the other duplicate. ownersNamed in the deletion code and documentsAndOwnersNotWritten in WrittenObjects both trim NM_PibVlasn and fall back to Vl_ID. I'll add WrittenObjects::ownerName returning «name» or the key, with a forward declaration of mOwner in its header. The save warning keeps its "владелец " prefix in front of it, so "владелец «Іванов»" and "владелец V_1" come out as before. ownersNamed just collects ownerName for each key.

Separately, DefaultLinks gets split so the linking work, linkDefaults, takes a project and reports whether anything got linked. DefaultLinks only refreshes the windows when something did, as before, and does nothing when there is no project. That makes the linking testable without the global project, and it sits well with keeping UI concerns at the edge.

Tests should check the exact question strings for one and several parcels, with and without land uses, and for emptied documents and their owners. They should also check an owner with a blank or whitespace-only name shown by key and a named owner shown in guillemets, in both the save warning and the question. A duplicated parcel key should count once. A parcel chosen off an emptied document should land in m_parcelsOffEmptied and keep its links only to documents that aren't leaving. And linkDefaults should return false when nothing is linked.